The alarm gives one chime at the warning minutes and offers little else. I can't get an earlier heads-up for a boss, I can't set the volume, and nothing reaches me when the window is buried or minimised. Once a chime has started, nothing silences it short of waiting it out; even stopping the timer leaves it playing. I want a few things. Extra lead times that announce without chiming. A volume setting, saved beside config.ini. Desktop notifications that can jump to the boss's row or silence the sound. A tray icon to control the app and hide the window. Esc should silence the sound.

Today `wireAlarm` builds the `TickSupport` from the table, the clock, the tick lock, the warning-minutes and sound-path boxes, the program directory and the write notice. The tick's only way out is `AlarmSink::soundAlarm()`, and each cycle remembers a single `warned` flag. That flag means the warning minutes are the only moment a row is announced, and the only form of announcement is sound. Nothing in the window can stop a sound. `onStartStopClicked` stops the tick and flips the caption, but it leaves any chime that is already playing alone.

The lead times belong in the tick. Each pass will build a list: the warning minutes first, marked as the chime, then the extra minutes from `Settings::extraLeadMinutes()`. Extra values that are zero or less are dropped, and so is any that equals the warning lead. The cycle's `warned` becomes a set of keys. The chime uses a fixed key so it still sounds once a cycle even if the box is edited mid-cycle; extra lead times are keyed by their length. An extra lead time as long as the period or longer would fall before the kill, so it is skipped. The sink receives an `Alert` carrying the row id, the trimmed name, the row index, the seconds left, the lead minutes and the chime flag.

On the window side, a `Preferences` object reads preferences.ini beside config.ini, and it has to exist before the tick support. The tick runs on a worker thread, so it should never read the file. It gets its own copy of the extra minutes, and that copy is refreshed from the `extraLeadTimes` change signal. Volume is pushed straight to the sound device the same way. In the header, the preferences are declared before the tick support, so the tick support is destroyed first. `wireAlerts` runs after `wireAlarm`. It creates a D-Bus notifier on the session bus using the window icon rendered at 64 pixels, a tray, and an `AlertCenter` that routes alerts between them. That centre is then set as the tick's alert listener.

The signals are small handlers on the window. `silence()` stops the sounds. It is reached from Esc as a window-level shortcut, where an open cell editor still claims Esc to cancel its edit. It is also reached from the tray, from a notification, and from pressing stop. `showRow` restores and raises the window, then selects the name cell. The grid omits the header row, so the index is the table index minus one, and only a positive index is used because the row may be gone. `toggleWindow` hides the window only when the tray is actually shown; otherwise the window could not be brought back. Quit from the tray closes the window before quitting. After every start or stop, the tray is told whether the tick is running.

There are two ways to open preferences: a button in the free space of the top row, between the warning minutes and the clock, and the tray menu. Both share one dialog. I hold it in a `QPointer` with `WA_DeleteOnClose`, so a closed dialog is rebuilt and an open one is just raised. `openPreferences` returns the dialog so tests can reach it.

Tests should pin down the tick behaviour. Each checked row announces every lead time once per cycle, and only the warning minutes chime. Duplicates of the warning lead and lead times at or past the period never fire. A cycle first seen inside a lead time announces only a lead it sits exactly at. Changing the extra lead times mid-cycle does not repeat announcements already made. For the window, tests should check that Esc and stop both silence, that `showRow` selects the right grid row, and that opening preferences twice gives the same dialog.